Reading query results from SQLite spends much of its time turning integer and real values into text. Numeric columns should come back faster, with text identical to what SQLite itself gives for each value, so nothing users see or copy changes.

In `SqliteCursor::appendRows` the switch on `sqlite3_column_type` handles NULL and BLOB itself. Every other type probably falls through to reading the value as text, so SQLite does the number-to-text conversion for each integer and real cell. That conversion is general-purpose and costly. On numeric-heavy results it likely dominates the fetch loop.

I'll add INTEGER and FLOAT cases that read the value with `sqlite3_column_int64` or `sqlite3_column_double`. Each formats into a small stack buffer and passes the bytes straight to `block.appendCell`. I'll put the formatting in a separate small header so it can be checked by itself.

The output has to match SQLite byte for byte. Patching up text afterwards or using a generic printf is the wrong approach, because any drift shows up in the grid and in copied text. The risky values are:
- the int64 extremes
- -0.0
- overflow to infinity (1e999, -1e999)
- subnormals such as 4.9e-324
- values at the 15-digit boundary
- reals with a whole-number value, which keep their ".0"
- halves that round at the last digit

The test should store a long list of such literals plus a large generated sweep of magnitudes, halves and thirds. It should then select each value next to `CAST(x AS TEXT)`, which is SQLite's own conversion, and require equal strings for every row. It should also count the rows compared, so a short fetch can't pass silently.